The source tree does not follow one layout. Within a single block of quoted includes, core headers and gui headers are interleaved in no consistent order. Many lines in the tests and GUI sources run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines do not line up.

This makes diffs noisy and reviews slower, and any automatic format check fails on untouched files. I want the whole tree to match the project's formatting style, with behaviour and test results exactly as they are now.

In the main window GUI test, the first include is the window's own header, "gui/app/MainWindow.h". After it, the core headers (Project, Files, IniFile, Prompter) sit in the middle of the gui ones. "ShopProfileDialog.h" also comes before "SettingsDialog.h". Several statements exceed the line limit: the `mMoveUp` action-text comparison, the long `groups.ini` and `shop.tmp` expectations, the `findItems` check for "Dairy", and the `countries.dat` rewrite. One `makeHome` call is wrapped differently from its neighbours. The pair of `enter` calls on `mainGroupEdit()` has trailing comments that start in different columns. None of this changes behaviour. It is layout drift, most likely from hand edits that were never run through the formatter.

The fix is to apply the project's formatting style to every affected file at once rather than touching lines by hand. In the test file I keep the main header first. The remaining quoted includes of the first block become one sorted run, which puts the core headers ahead of the gui ones and SettingsDialog ahead of ShopProfileDialog. Over-long statements get broken. Where the line breaks depends on what fits. Sometimes the second argument moves to its own line aligned under the first. Sometimes the whole call moves after the `=`. Sometimes the string literal drops inside `std::string(` onto its own line. The empty-name comment is padded so it aligns with the comment below it.

The same pass reaches other files, and the include sorting is uniform across them. In ItemPanel and SettingsDialog the core headers rise above the gui headers. In the Country and IniFile gtests, "TestSupport.h" sorts ahead of the lowercase `core/...` paths because uppercase comes first in plain ordering. The button table, the header labels, the contact-field table and the connection group get re-wrapped. One `QMetaObject::invokeMethod` call ends up split with all its arguments, lambda included, on their own line. It looks odd, but that is how the formatter treats a lambda argument, and I leave it that way so the next format run does not flip it back. In the IniFile test one expectation moves the other way, back onto fewer lines, because the concatenated literal now fits next to the call.

I could instead reorder includes into explicit core and gui groups separated by blank lines. However, the tree probably relies on a single sorted block, and the existing blank line before the angle-bracket includes stays where it is. Introducing groups now would mean a new style rather than applying the current one.

The main risk is include order. Sorting only holds up if every header includes what it needs. If ItemPanel or SettingsDialog compiled only because a gui header pulled in a core type first, moving the core headers up could expose that. It probably won't, since core headers shouldn't depend on gui ones, but I need to build everything to be sure. String literals are split only at the existing adjacent-literal boundaries, and the escape sequences such as `\r\n` keep their content, so the expected file contents stay the same.

No new test is needed. Success means the full build is clean, every existing gtest and Qt test passes unchanged, and a format check over the tree reports no differences. The last check keeps the tree from drifting again.